Many report formats still cannot be created by name at runtime. Only part of the format catalogue is registered: the HTML, Bootstrap, Epic Care HL7 and Cerner clinic HTML formats among others. The remaining Cerner HL7 and RTF variants, Kelvara HL7, CDA, PDF form, XML, unformatted text, Welford chart notes, Practice Partner, Practice Partner 8.x text and JSON narrative formats do not resolve when a configuration names them. Every shipped format should be available the same way, so that choosing any of them in a configuration works.

RegisterFormatsClasses builds a static list of RUNTIME_CLASS pointers inside a once-guarded block and hands each one to CRuntimeClass::Register. Any format class missing from that list cannot be created dynamically by name, even if it is compiled and linked. The list stops at CqReportTemplateCernerClinicHTML, so the other Cerner HL7 variants, the RTF question/answer ones, CDA, PDF form, XML, plain text, Welford, the two Practice Partner formats and JSON narrative are all left out.

The fix is to extend the same list instead of adding a second registration path. That keeps a single once-guarded place for registration. The new entries need their declarations, so I include the HL7 and pass-through format headers. Those probably declare the HL7 and text-like classes, but I still need to check that every name I add is actually declared through the included headers. The Cerner RTF question/answer variants write an RTF document into one HL7 field. They probably rely on the new RtfInHl7 escaping in CqReport::EscapeData, which applies RTF escaping and then replaces |, ^, ~ and & with \'7c, \'5e, \'7e and \'26 so they don't break the HL7 segment. Whether each template declares that escaping needs a look.

Duplicates in the list would register a class twice, so I keep each name to a single entry. A test should call RegisterFormatsClasses and confirm that each newly listed class name resolves to a runtime class. For the RtfInHl7 mode, it should check that input containing all four delimiters comes out with none of them left raw and with the RTF escapes in their place.